Dropping files that are not regular files is only partly covered. A Unix socket named like a data file or a settings file has no clear refusal, and nothing proves a FIFO is turned away at once rather than opened and left waiting for a writer. A settings file whose keys are all wrong also gives the message "the table has no name: please give it one", which asks for a name when no window exists to give one. The drop should refuse each of these with a true, specific reason that names the file at fault. The rest of the queue should still load.

Today the drop checks each data file, and its settings file in the project's Data Sources folder, before reading. A folder gets "it is a folder". A FIFO and a character device get "it is not a regular file (…)" with their kind. A self-link gets "it cannot be read" with the system's reason. Sockets are not among the cases the tests pin down. For a settings file whose every key is wrong, the message is "the table has no name: please give it one". That wording suits an import window where the user types a name, not a settings file that fails to supply one. The load-queue tests give the real cause: the file may be empty, cut short, one stray byte, or rewritten in place while it is read.

So I am changing what this bad-files test expects. For the all-wrong settings file, the message should name the settings file, with native separators, and say it "gives no table name (it may be empty or cut short)". That keeps the blame on the file the user can inspect. The rest of the test stays the same: the good file still asks for exactly one window, and the table "good" loads with its two rows.

A socket is the one special file type the list leaves out, and it behaves differently from the others. A FIFO blocks in open and a device may never end, but a socket cannot be opened as a file at all. Without its own branch, it would probably fall through to a generic "cannot be read" with whatever error the open gives. I want it described the same way as its siblings: "it is not a regular file (a socket)". The same description should apply when the socket sits where a settings file belongs, so both the data-file check and the settings-file check need to recognise the socket type. The tests therefore need a small support helper that binds a Unix socket at a given path and reports whether it was made. A helper like that may meet the short limit on socket path length, so the temporary folder path is worth watching. I place the socket after the self-link and before the good file, so the expected messages keep drop order.

For the FIFO, the old comment says it is refused before it is opened, but no test asserts it. If the code opened it first, the test would hang or would only pass once some writer appeared. I want the Fifo helper to tell whether a reader ever waited on it. The tests then assert that it did not, both for a FIFO data file and for a FIFO settings file. How the helper notices a waiting reader still needs working out, probably by trying a non-blocking writer open. Whatever it does, it must not itself unblock a reader and hide a hang.

Other tests move with this. The workbench test adds a socket to its drop, and its ModalDriver needs one more closeWindow for the extra message box, in sequence after the FIFO message. The load-queue test covers the no-name and cut-short cases, both with and without an existing table.

The tests should pin down four things. The exact message text and order for folder, FIFO, device, loop and socket. The matching settings-file messages for folder, FIFO and socket. That the FIFO was never waited on. And that only the good file opens a window and becomes a table.